Downloading a queue of items is slower than it needs to be. Each item's request goes out only after the previous item has been fully received, checked and stored, so every item pays a full round trip of idle time before its reply starts. I want the next item's request made ready while the current reply is awaited and sent as soon as the current body is in. The user should see no difference: status, resume, errors and part files behave as before. A change to settings or to the queue before the next item's turn must still take effect for that item.

Today `FetchItem` calls `FetchSteps`, which builds a `CPartFile` on the engine's write buffer and runs `TransferSteps` in one go. That function takes a `SettingsSnapshot` and opens a `CHttpConnection`. It shows "WAIT", opens the part file to resume when GENERAL/RESUME allows, and builds headers with a Range and If-Range when a validator was recorded. Then `Send` blocks until the reply head arrives, and the function goes on to check the status, receive the body, flush, check the minimum size and commit. Everything lives on the stack of one call, and the engine offers a single buffer and handle, so only one request can exist at a time. The gap between items is simply nothing running.

To overlap two requests I have to split an attempt into a part that readies the request and a part that waits for the reply and stores the body. I also need state that survives between those parts, so the stack function becomes a class, `CFetchAttempt`, holding the settings snapshot, proxy, headers, resume flag, validator, offset and connection. The connection's blocking `Send` has to split into a non-blocking `Start` and an `AwaitHead`. The engine must hand out slots, each with its own easy handle and write buffer, so the next item's connection and file do not share memory with the current one. Staying on libcurl's multi handle keeps everything on one thread. That is simpler than a second worker thread, and the run-flag polling keeps working unchanged. The slot member is declared first so it is destroyed last, because the file and the connection use its memory until they end.

The early request is only an optimisation, so the turn's own attempt must be able to ignore it. `FetchItem` takes the early attempt only when it was made for this same item object and every setting the request depends on still reads the same. Those settings are the SITE proxy mode, proxy, user id, password, URL and HTTPS, plus GENERAL/RESUME. Otherwise it drops the early attempt first, which closes its connection and frees its slot, and then builds a fresh attempt. If `PrepareEarly` fails it returns null. The item's own turn will hit the same failure and report it, and a part file to resume stays as it was found. A failed `SendEarly` also just gives the request up.

What the user sees must not move ahead of the queue. An early attempt is prepared with nothing shown, and `Finish` shows "WAIT" only once its turn comes. The caller prepares the next request only for the item right behind the head, and not when that file is already on disk. If an earlier item of the same name has just been stored, the waiting early request is dropped. `bodyIn` fires only while the run continues and the body has reached the minimum size, so a stopped or too-short transfer does not start the next request.

Resume needs care. Preparing early opens the part file to resume before the request, because the Range depends on it, and from then on it stays held, so no other run changes it. Failure handling moves into `Failed`, which discards the part file unless `KeepsPartFile` says to keep it. That matches the old try/catch in `FetchSteps`. The 206/416 fallback now reopens the connection, prepares the request again from 0, starts it and awaits it.

Tests should cover these cases. An early request for the head's successor is taken when nothing changed, and it is dropped and redone when a request setting changes or the queue reorders. The hooks must fire in order: `requestSent` after the request is out, `bodyIn` before the file is stored. A failed early prepare must still produce the normal error on the item's turn. Stopping before the turn must leave a resumable part file intact, and a same-name item present on disk must cancel the early request.